The code that reads and patches the game executable sits under the shape folder, in headers named ExeExport and GameExecutable, and the general shape type is called Car even when it holds a helmet or another part. That misleads readers. The executable code should get its own home, and the shape type a name that fits every kind, without any change in behaviour.

This file is a fuzz harness. It imports a car from a scratch executable and then patches it back. It requires that PatchCar, PatchCameras and PatchPartOfKind, run over each valid part in kPartFileKinds, change nothing. It pulls those functions from shape/ExeExport.h and shape/GameExecutable.h. It sizes the fake file as 3000 plus Car::kImageSize, and it binds each part through kind.PartOf as a Car reference. The executable code is moving into an exe folder, split into import and patch headers, and Car becomes Shape. So this file has to follow: it needs the new include paths, Shape::kImageSize, and Shape& for the part.

I am keeping this a pure rename rather than adding compatibility aliases. The old names are the confusion being removed. Every caller is updated at once: the document export, the CLI extract and patch commands, and the tests, where ExecutableFile becomes ExeFile. The harness's checks stay as they are, so its no-change property still holds. It only needs to build and run as before against the renamed headers and type.